The record encoding tests do not check the order in which a font's four style flags are written. Other programs read these files, so two flags exchanged in the encoder or decoder would silently break compatibility while the existing tests still pass. A test should fail whenever any two of the style flags trade places, in both encoding and decoding.

SaveableFont carries a face name, a charset string, four boolean style flags, a size and a weight. On the wire each flag is an i16, with true written as -1 and false as 0. If every flag in a test font has the same value, or only one is set, some swaps go unnoticed. Swapping two equal flags changes nothing, and an all-false font hides every swap. I need fonts whose flag patterns together tell all four positions apart. The first MsgText is bold and italic, true false true false. The second is bold and underlined, true true false false. For each pair of positions, at least one of the two fonts holds different values there, so any exchange changes the bytes.

I build the expected stream by hand with the Bytes builder. It has the list header, then each text's fields in order: X, the next three numeric fields, the font, Value, and two trailing i32s. That comes out unsized at the end. I give the second box a nonzero X, a different face and charset, and a non-empty Value, so the two records cannot be confused with each other. The test compares encode_record against the expected bytes, and it also decodes those bytes back into an equal MsgContents. That way a mirrored swap in the reader is caught too. The production code should need no change.